Importing files whose lines are wide, with many columns of which most are empty, spends too much time per line on columns that carry nothing. Staging a line clears every empty column's value, even when it was already empty from the line before. The record step still walks every column to skip the blank ones. The per-format special values are rewritten by scanning all columns. Looking up a special value by name also scans every column of the format. Per-line cost should follow the columns that actually hold data. Results, rejects and special-value lookups must stay exactly as they are.

Today `xvlImport::stage` loops over all `n` columns of the format. An empty column that no substitution or prefill may fill gets `ClearValue(values_[i])` and is marked in `blank_`. The others go through `convertColumn`. When the format has specials, the code resizes `specials_[&fmt]` to `n` and copies each column flagged `special`, checking the flag on every column. Later the record-filling loop runs from 0 to `n` again and skips `blank_` entries. `xvlImpGetSpecialValue` walks every column of the format, comparing names without case. On a wide line most of this work lands on empty columns, and the work is repeated on every line.

I want the per-line cost to follow the filled columns, not the width. For clearing, I'll keep a `cleared_` flag per column of `values_`. An empty column is cleared only if it isn't already cleared, then marked cleared. Any column that goes through conversion drops the flag. `cleared_` must grow together with `values_`, in the same grow-only branch, with new entries starting at 0. Lines of formats with fewer columns leave the tail alone. That stays correct, because a later conversion resets the flag before writing. The one place I need to check is anything else that writes into `values_` outside `stage`. If such a place exists, it would also have to reset the flag. I'd rather keep the flag than clear unconditionally, because `ClearValue` on already empty values is exactly the repeated work.

For the record step, I'll collect `filled_`, the indices converted as non-blank, in ascending order. The later loop then runs over `filled_` instead of testing `blank_` across the whole width. `blank_` itself stays, since `stagedFormat_` still describes it for other readers. The per-column `special` check stays inside the loop, so behaviour is unchanged.

For specials, the stored value becomes a struct holding the format's column count, the list of special column indices found once, and the values by column. I rebuild the list and reset the values whenever the stored count or the size of the values vector differs from `n`. That guard also covers a fresh map entry. Each line then copies only the special columns. `xvlImpGetSpecialValue` uses the cached list when an entry exists and its count matches the format's current width. In that case it returns the matched value or nullopt. Otherwise it falls back to the old full scan, which returns an empty value for a special column that was never staged. `xvlImpSpecialValueAt` only needs to index into `.values`. A format that was never staged behaves as before. Positions of non-special columns in `values` hold default values, as the old resize did, so `SpecialValueAt` returns the same for them.

The header has to declare `cleared_`, `filled_` and the struct in place of the old map of vectors. I considered making the specials cache part of `TemplateFormat`. I'm not doing that, because the import object already owns `specials_`, and keying by format pointer keeps the template untouched.

Tests should pin these down. First, a wide format where alternating lines fill different columns: a column filled on one line must read as empty on the next. Second, a narrower format between two wide lines must not leak values. Third, special values by name and by position must match the old results before and after staging. That includes an unknown name and a non-special column name, which must both give nullopt. Finally, substitution or prefill on empty columns must still be applied.